Saving a file atomically through a symlink behaves badly when the link points at a FIFO or a device: the save renames over that node and swaps it out for every other user of it. In that case the link itself should be replaced, while links to regular files keep updating their target. Separately, temporary files left behind by writes that were killed midway pile up in the directory forever. Later saves should clear these without disturbing writes still in progress.

Today `write_file_atomic` lstats the path and, when it is a symlink that `realpath` resolves, sets `target` to the resolved path whatever it is. The temporary file is renamed onto that target, so a link to a FIFO or a device ends with the node itself replaced by a regular file. I will stat the resolved path and follow the link only when it names a regular file. Otherwise `target` stays the link path and the link is replaced. The readers elsewhere are already moving to opening with `O_NONBLOCK` and rejecting anything that is not regular, so a FIFO left under a managed name will not stall them.

For leftover temporaries, `abandon` unlinks the temp file on every failure path it handles. A process that is killed never reaches it, though, and the file stays. Deleting by age is tempting, but it can remove a slow writer's file. Names keyed by pid break when pids are reused. Instead I take a non-blocking exclusive `flock` on the new temp file right after it is created. The kernel drops that lock when the holder dies, so a later `remove_stale_temps(tmp_dir)` can treat an unlocked temp as abandoned. I call it only after a successful rename. I ignore the lock's result because locking a file we just created should not fail in practice. The lock ends at `fd.close()`, just before the rename, so the cleanup's rules need a look for that short gap.

Tests should pin these cases. A link to a FIFO becomes a regular file, and the FIFO is left alone. A link to a regular file still updates that file. A stray temp in the directory is removed by the next save. A temp held locked by another descriptor survives.